The "Доп. документы" tab on the sale and demand request cards only says it will be available later. Users need it to list a request's additional documents and show their pictures. The pictures should always come from the database and never from copies taken when a table opens. Listing the documents should not mean reading every picture, because the pictures can be large.

Today createIndexSql gives DopDocSale and DopDocSpros only a link index on the request key. Any scan that lists documents for a request therefore has to touch the table's own pages. There each row shares its page with the start of its picture blob, so a plain list drags picture bytes along. I want the lists to be answered from an index that already holds every listed column: the request ID, DateDopDoc, NameDopDoc and TypeDopDoc, with only DataDopDoc left out. Then the tab's list never touches the pictures, and a picture is fetched by rowid only when it is asked for. The Dataset tests should cover that last part, including edit, post and cancel.

The catch is the text columns. The shell test in the pinned-settings suite requires every index column to be an ID. I will give the two text columns COLLATE BINARY, which every tool orders the same way, so another tool cannot find them out of order. That test then has to read index_xinfo and accept either an ID key column or BINARY collation. MissingIndexesAreAdded has to list DopDocSaleList and DopDocSprosList. A data-module test should check that pictures follow the current request when the register moves.